The test ChannelInModeOneDecodesThePhonesScreen records the stream engine's status, frame and end signals into plain local variables. Those signals come from other threads, so the test races on its own records. The records should only ever be touched on the test's thread.

Right now the test connects StreamEngine::statusChanged, frameAvailable and ended to lambdas with no context object. The engine emits these from its worker thread and from the USB session thread. Without a context, the lambdas run directly on the emitting thread. They append to statuses, increment frames and set ended while the test thread reads those same variables inside pumpUntil. That is a data race, and it can make the test flaky or trip a thread sanitizer.

My fix is to give each connection a local QObject, context, as its context object. The object lives on the test thread, so Qt queues each call and runs the lambdas there when pumpUntil spins the event loop. I'd rather do this than add a mutex or atomics, because the test already pumps events, and keeping everything on one thread leaves the lambdas as simple as they are now. context is declared after the records, so it is destroyed first and its connections go with it. Other tests that connect to the engine the same way probably need the same treatment.